A list's text that reads as one of its entries except for blanks at its ends is supposed to count as that entry. Several windows still read the raw text instead: the chain's unit, the prism's material and decimals, the electrode grade and joint, the line calculator's decimals. A blank text also never matches a list's empty entry. And after an entry is chosen from typed text, the program's own rewrite of the field stays on the redo stack, so redo can bring back text the user never typed. Lists should read consistently, and undo and redo should hold only the user's own edits.

Today `namesEntry` accepts an exact match, or a match after trimming only when the trimmed text is non-empty. So a text of blanks can never name an empty entry, such as a "no coating" choice. `chosenText` returns the named entry's text or nothing. Callers that also need the typed text when no entry is named fall back to `currentText()` by hand, as the bent-angle window does. Many other windows call `currentText()` directly, so stray blanks reach the computation unchanged.

I'll widen `namesEntry` to compare trimmed forms in every case, so blank text names an empty or all-blank entry. I'll also add `entryOrTypedText`, which returns the named entry's own text or else the typed text. The windows that read `currentText()` switch to it: chain, prism, electrode consumption, line calculator, the figures reader, and bent angles, whose `.namesNoRow` becomes `chosenEntry(...) < 0`. Those callers probably still need a check that none relied on the raw blanks.

In `chooseNamedEntry`, the steps run while the edit shows the entry itself. Then `edit->undo()` restores what the user typed, but it leaves the program's step available to redo. I can't drop that step with `setText`, because that would wipe the user's whole undo history. Instead, after undoing I check `isRedoAvailable()`. If a redo step remains, I fit a validator that refuses every text, deselect, and insert a character. The line edit rejects the edit and discards the steps after it. Then I put the original validator back. Deselecting keeps the refused insert from counting as a replacement of a selection. The whole thing runs under the existing signal blockers, and the cursor is set back afterwards, as before.

Tests should pin down several things. Blank text should choose an empty entry. Text with blanks at its ends should compute like the entry in each switched window. After choosing by typed text, redo should be unavailable while undo still steps back through the user's edits. The list trials also need the new windows: the scheme's example list, and the calculator's rounding list, whose typed text waits for the window's own key.